When the window is closed in the middle of a round, reopening the game does not really bring that round back. Today it lands the player at some earlier point: the deal can be restored, but the bids and cards already played, including the human's own, are lost, and the random draws that follow are not the same. What is wanted is that on the next start the player is asked whether to resume, and if they agree, the interrupted round continues from exactly where it stopped, with the same hand, moves and later deals. If the round cannot be rebuilt, the game starts normally.

Right now `ResumeInterruptedGame` returns nothing, and `RestoreLoggedRound` takes only a fingerprint string. So the caller can't tell whether a round actually came back. The only thing the record seems to hold is enough to find the logged deck again, and `deal_restored_` only marks that the next deal uses that deck unshuffled. Nothing replays the log past the deal. The human's own card choices are probably not in the game log at all, so a restore can rebuild the AI's moves but not the human's.

My plan has four parts. First, the record becomes a proper `presentation::ResumeRecord`, with the last one kept in `kept_`. Second, at window close `KeepPlayedCards` writes the human's cards into it. Third, `RestoreLoggedRound` and `ResumeInterruptedGame` return bool, so a failed restore falls back to a normal start. Fourth, `FollowLoggedRound` deals the restored deck and steps the round forward line by line. For the human's turns it uses `FollowHuman` with the played cards, and `HumanToAct` tells when the bid panel, colour buttons or hand are waiting. It returns 0 when the log is fully followed, or the line where the round diverged, which is worth reporting and lets me abandon the resume.

There are a few more details. The random source has to match the original after the deal, so I keep it in `resume_random_` and take it up only once the deal is replayed. `AskToResume` asks the player first. `keep_records_` stops records being overwritten while a saved game still waits for the next start. `KeptLogPath` locates the log. The implementation and the close handler still need updating. Tests should cover three cases: a round interrupted mid-trick resumes with identical hands and trick state; later deals match an uninterrupted run; and a log that diverges or is missing makes resume return false without corrupting the record.